The class results window only reads results files from folders. When the program is configured to send attempts to a results server, the teacher has no way to view the attempts stored on that server from this window. The teacher also cannot tell whether attempts on this computer are still waiting to be sent. The window should be able to read a results server named in the folder field, or the one in the program's settings, using the settings' password only for that server. It should also show how many attempts are waiting, list them with the reason they failed, and offer to send them now.

Right now the window builds its load from folders() and passes the list to ResultsLoader::start. That path runs loadResults on the loader's thread and emits finished with the collection, and it has no notion of failure. A folder load always produces some collection, possibly with problems counted. Reading from a server is different: it can fail outright. The connection may be refused, the login rejected, or the URL mistyped. None of those is a "collection with problems", so I need a failure path that the window can show.

I don't want a second thread mechanism in the window. The loader already handles generations, cancelling and queued delivery, so I'd rather generalise it. I'll add a startTask that takes a function returning Expected<ResultsCollection>, and turn start into a thin caller of it. A new failed signal is emitted instead of finished when the result holds an error. loadServerResults gets an optional cancel flag that it checks in its row loop, so Cancel still works during a server read. In the window, startLoading looks at the trimmed field text. If isServerUrl is true, it goes to startServerLoading. Otherwise it continues with the folder logic as before. The progress bar stays busy because the server doesn't say in advance how many attempts it holds.

The password is the delicate part. The settings provide a URL and a password, and the teacher may type any URL into the field. I only attach m_serverPassword when the parsed typed login and the parsed configured login have the same displayText. A different host or user never gets it. Both URLs are parsed before comparing, so small differences in spelling that parse to the same login still match. A parse failure of the typed URL goes straight to onFailed. onFailed resets the buttons and progress, sets the status, announces it through tellLoad when visible, and emits loadFailed. The status text uses the server's reason, which per the loader contract is the error message. I keep m_status's tooltip cleared so a stale folder-problems tooltip doesn't linger. The Results Server button appears only when a URL is configured. It fills the field and starts a load, so the password itself never appears in the field.

For the outbox, the window takes an OutboxSender through setOutbox and keeps it as a QPointer. That way it won't dangle if the program tears the sender down first. It listens to waitingChanged. A row under the folders stays hidden unless there is an outbox, so computers that don't send see nothing new. The row shows the count, with "sending..." while a send is under way, and the list and send buttons are enabled only when something waits. Send Now is also disabled while sending. OutboxSender needs a lastReason so the list can say why attempts still wait; "not tried yet" covers the empty case.

The waiting list reads each outbox file with Outbox::read and parses the block with readResultsText. It takes the first attempt to fill in student, test and date. Unreadable or empty submissions are skipped rather than shown as blank rows. I replace any previous dialog so repeated clicks don't stack windows. Program's factory must pass the environment's server URL, password and the outbox.

Tests should cover several things. A typed server URL for another host must not receive the configured password. A failing server must emit loadFailed and leave Load enabled. The button must be hidden without a configured server. The waiting row must be hidden without an outbox. The row must show the count and the right enabled states with one. The list dialog should show a row per readable submission with the last reason. Folder loads should still emit finished unchanged.